The software renderer's reference model copies the same setup code into the unscaled, scaled, rotated and triangle paths. One block fills the per-call inputs from the draw state, and another decodes a source pixel. The copies can drift apart, so the model could disagree with itself. Each piece of logic should live in one place, and every path should behave exactly as it does today.

In the scaled blit, I fill a RefCall field by field: mode, param and bright come from the DrawState, blendImage is set from whether a blend image is given, and transFlag and useMmx are set too. The unscaled blit does the same, and the rotated spans and triangle rasterizer do it without useMmx, so it stays at its default of 0. The triangle path and the unscaled blit also each decode source pixels inline, while the rotated file already has a ReferenceSourceAt. I am moving both helpers into the shared reference model and declaring them in its header. The call builder takes useMmx explicitly, so the rotated and triangle paths pass 0 and keep what they have now.

In this file the change is small: the scaled path builds its call through the shared helper and passes its own useMmx. Its dstBytes and row-sampling logic stay as they are. The rotated file then no longer needs <algorithm>. Other callers still need a check that nothing else uses the removed srcBytes locals. Tests should pin down that the scaled, rotated and triangle outputs stay bit-identical across formats, blend modes and the useMmx setting. Probably the most useful case is a paletted source whose index is past paletteCount, which should read colour 0.